When a plan cannot be saved, the editor shows a bare "failed to save" message. It does not say which file failed or why. The user can't tell the plan file apart from its picture, and can't act on the system's cause. The message should name the file and the reason, and it should appear once per failed save.

At present a failed save reports kStrFailedToSave with no detail. This happens when the plan file's path is blocked by a folder, or when a sub-plan's XX file can't be written. I want a message, kStrPlanNotSaved, that is filled with the native path of the failing file and the system's reason. The document should also keep that failure (file plus reason) so tests can check it. The save steps also need to run strictly in order: the file first, then the picture of what the file holds, then the commit. Each step runs only if the one before it succeeded, so a failed picture names the picture path rather than the plan.

These placement tests cover a sub-plan that can't be saved: first with the home folder made where a file belongs, then with a folder at the plan's XX path. They currently expect the old message id in the boxes. With the new message they should expect kStrPlanNotSaved. The rest stays the same: the editor stays on plan 0, one object remains, and the document is still modified. The hierarchy and size-change tests need the same switch of message id.